Clicking the editor's 地盤定数一覧表 button opens the soil-constants window empty. The window should open with its tables filled, and it should know that it is being shown. Users need to see the actual constants when they ask for them.

Today the editor's hook calls a plain showAt that fetches the ShellWindow, moves its widget and brings it to the front. That skips the window's own set-up, so the soil-constants tables are never filled and its controller never learns it is visible. The allowable-stresses hook works around this by calling desktop.session().editor.showAllowableStresses() before the generic show. Adding a similar special call for soil constants would repeat that pattern. I prefer to make showAt a template over the view type and let it call the view's own showAt, so each window fills itself.

A missing window must still produce the not-yet-available message. The test should click the real button and check several things: the controller reports visible, the widget is visible, and a foundationGrid cell at row 1, column 0 exists and has text.